The dense-page benchmark document is built inline in this benchmark file. The page stream has 40 lines of 50 hanzi each, font switches, rule commands, and the layout is wrapped into a docType 2 document. Other benchmarks or tools that want to exercise the same heavy page cannot reuse it without copying the whole construction. I want that dense page document to be defined once and shared. The benchmark should keep measuring the same content as it does today.

Today this file has a local densePage() that uses StreamBuilder to emit the page words. It starts with an 0x8016 command and font(4, 5, 5). It then writes 40 lines at y = 600 + line*180, switching to font 3 at line 10 and font 2 at line 25. Each line places 50 characters that walk through GB2312 hanzi rows. After every tenth line it adds an 0x8006 rule, and there is a closing 0x8006 before endOfPage. denseDocument() then wraps these words in a DocumentLayout with docType 2 and a single PageLayout, calls buildDocument, writes the bytes to "dense.vyn" in a static TempDir, opens it and loads page 0.

The whole construction moves behind a shared helper in a new header, dense_page.h, as bench::densePageDocument(), which returns the finished document bytes. Returning bytes rather than words lets callers skip the DocumentLayout boilerplate. denseDocument() keeps its static TempDir and static unique_ptr and still writes "dense.vyn", opens it and calls LoadPage(0). Only the source of the bytes changes.

The stream_builder.h include is no longer needed here, so it goes, and dense_page.h takes its place. The new header has to carry exactly the same stream and the same docType 2, or benchmark numbers shift silently. That includes the font switch points, the character codes and the rule commands. The build files probably need to make the header visible to the benchmark target. I should check that nothing else in this file still uses StreamBuilder or the removed layout types.